The Controls screen can be opened from the main settings and from the settings overlay over a paused match. Each path has its own copy of the code that opens it, saves on Back and shows the "Could not save the controls" notice. The two copies have already drifted apart in their comments, and any later fix to one could easily miss the other. Both paths should behave the same from a single place. The paused-match settings loop should also present its frames the same way the other in-game overlays and the loading screen do.

Today `pollToggles` and the loop in `settingsOverMatch` each handle the Controls screen the same way. When `showControls` is set they clear it, call `controls.open()` and point the current screen at `controls.screen`. When `controls.back` is set they clear it and call `controls.save(settingsPath, &why)`. On success they blank the notice and go back to `settings`. On failure they stay on Controls with "Could not save the controls: " plus the reason. Then they call `controls.refresh()` while Controls is up. The one real difference is which pointer they write: `pollToggles` writes the member `screen`, and the overlay loop writes its local `shown`.

I'll move this into one member function that takes the current-screen pointer by reference, so each caller passes its own pointer. I considered having the overlay loop use the member `screen` instead, but that would leave the menu state changed once the match resumes, so the local stays. Passing a reference keeps both call sites to one line, and the order stays the same. The controls open first, then Back is handled, then the refresh runs only if Controls is still the shown screen. A successful save therefore switches to `settings` without a refresh, and a failed one refreshes with the notice still up. The declaration goes in the class header next to `saveSettings`.

While I'm in the overlay loop, I'll replace its direct `SDL_GL_SwapWindow` with `showFrame`, which the dialog log and the loading screen are also moving to, so every frame is presented one way. A test should cover both callers. It should check that `showControls` leads to Controls being shown. It should check that Back with a save that succeeds clears the flag and the notice and returns to settings. And it should check that a save that fails keeps Controls up with the exact notice text.